The DTMF decision logic reports a held-back key-down in two places: when a run ends and when the hold-back time has passed during tracking. Each spells out the same steps separately, so a later change to one could quietly drift from the other. I want that report done one way in one place, with detection results unchanged.

Today `endRun` checks `heldBack_`, clears it, and then either clears `down_` when the held key is refused or pushes a key-down event with `runKey_` and `heldStart_`. `track` repeats the push-and-clear on its own once `pushed_ - downAt_` times `length_` reaches `HoldBackSeconds * rate_`. I am adding a private helper that pushes the held key-down only if one is held back and clears the flag, with a declaration and comment in the header. `track` then tests only the elapsed time and calls the helper, which does the `heldBack_` check itself.

In `endRun` the refused case has to come first. It clears both `heldBack_` and `down_`, so the helper call that follows finds nothing held and pushes nothing. When the key is not refused, the helper reports it. `refused` is still computed before anything is cleared, so `droppedKey_` keeps its meaning. A nicer split is possible, but I am keeping the decision order as it is. Existing tests should pin down that a held key gives exactly one key-down whether it comes from the timeout or the run end. They should also show that a refused held key gives none and leaves `droppedKey_` at zero.